The track document currently reaches up into the application singleton and its main window: it does so to find a parent for the look-point dialog and to open a 2D plan view. Because of this, the document cannot be built or tested without the full application and main frame. The document should depend only on what it needs from its host, so that it can work without the concrete app and window classes.

Today CZelkaEditorDoc includes CZelkaEditorApp.h and CMainFrame.h. OnEditLookPoint builds CPointEdit with CZelkaEditorApp::Instance()'s MainFrame(), falling back to nullptr when there is no instance. ID_2D_VIEW calls CZelkaEditorApp::Instance()->Open2DView(this) directly, with no null check, so it would crash if no app existed. The same pattern runs through the image document, both views and CTool: each reaches the singleton for the dialog parent, the list of open documents, the printer, the status bar or the proximity-editing flag. The way out is for a document to hold a host interface, which the app sets when it adopts the document through SetShell. Every caller then goes through Shell(). A per-call null check on the singleton is the alternative, but it would keep the hard include and the coupling.

The document then asks Shell().DialogParent() for the dialog parent and Shell().Open2DView(this) for the plan view, and both includes go away. The app must call Adopt in OpenDocumentFile and NewDocument so that no document is used without a shell. I still need to check whether Shell() is safe before adoption, probably through a default or no-op host. A test should install a fake shell on a bare document. It should then confirm that ID_2D_VIEW reaches Open2DView with that document and that the look-point dialog gets the shell's parent, with no application running.